Captured stills and exported images carry no record of where they came from. Nothing notes which video file or DVD title and chapter a frame belongs to, nor its frame number, time, rate or aspect. Saved library images and exported JPEG/PNG/PDF files should carry that provenance, so a user can later trace any still back to its exact place in the source.

Today the frame-bar host gives the library the frame picture, its still text and neighbouring frames, but nothing about where the frame sits. TLibraryHost now declares a virtual FrameSource returning an empty TCaptureSource by default, so TFrameBarLibraryHost overrides it to fill it in. When no file is open it returns an empty source. Otherwise it reads the frame number, position (scaled by PositionBlock), current time converted from days to milliseconds, display aspect and still text from the frame bar. It keeps the frame rate only when it is finite and positive, so a bad rate leaves the field unset rather than holding NaN or zero.

DVD details live in the main dialog, not the frame bar, so I ask through the DescribeDisc hook rather than give the host knowledge of discs. The hook may be unset, so I check it. For a DVD title, FileName is only a display name, so I set Video to the absolute path only when the source is not a DVD. A test should check an empty result with nothing open, a plain file giving an absolute path, and a DVD leaving Video unset.